Today `LockFile::openFile` accepts a folder on Windows, and callers cannot tell how many names (hard links) a locked file has. Opening a folder as a lock file should be refused with EISDIR. The lock file should also be able to report its link count, so callers can notice a file that has another name elsewhere.

On Windows, `openFile` already opens the handle and reads `BY_HANDLE_FILE_INFORMATION` to turn down reparse points with ELOOP. After that it keeps whatever it opened, folders included. The POSIX side is moving to an fstat check that refuses anything that is not a regular file, so Windows should refuse a folder too. I can reuse the information already read: if `FILE_ATTRIBUTE_DIRECTORY` is set, I close the handle and return EISDIR, as the header comment will say.

For the link count I am adding `names()`. It calls `GetFileInformationByHandle` again and returns `nNumberOfLinks`. It returns 0 when there is no handle, when `folder_` is set (a lock opened with `openFolder`), or when the call fails. That matches the POSIX version and its "0 when it cannot be told" contract. The header also needs `<cstdint>` for `std::uint64_t`. Tests should check that opening a directory gives EISDIR with nothing left open, that a fresh file reports 1, and that a file with an extra hard link reports 2.